Every callback that must not keep its owner alive repeats the same steps by hand: copy a weak_ptr, lock it, return if it is gone, sometimes cast. The copies drift and hide what each callback actually does. Callbacks should be able to state just their real work and leave the "skip if the owner is gone" handling to one shared place. The RequestClient activity probe is one such callback.

In RequestClient::shared(), the "server requests" activity probe captures a weak_ptr to the client. On each call it locks it and returns c && c->activeTransfers() > 0, so it reports false once the client is gone. The same lock-and-check pattern is spread across many callbacks: navigation bar buttons, toasts, layout scheduling, the audio timers and others. Some of those also need a static_pointer_cast from weak_from_this(). I want one header-level weakBind helper under platform/foundation and this file switched over to it, with the other call sites following.

The probe keeps a bool result. So when the target has expired, weakBind has to return a value-initialized result, false here, so the probe keeps reporting false after the client dies. A test should check two things: while the client is alive, the probe returns true exactly when activeTransfers() > 0, and it returns false once the client is destroyed. It should also check that a void callback becomes a no-op once its target has expired.